When the network check is enabled, clicking the default install button a second time before the network verdict arrives makes the window act twice. It may start extra work, move pages twice or show the poor-network prompt twice. The second click should still be reported as a click, but it should start nothing more. The user should see exactly one outcome: one move to the install page, or one prompt.

With `checkNetwork` set, a click on `defaultInstallBtn` probably starts an asynchronous network check. When the verdict comes back, the window either moves on to page 3 and reports a "view", or it shows the `MessageBox2Wnd.xml` prompt and stays on page 0. Nothing seems to remember that a check is already running, so a second click in that window probably starts a second check and later produces a second transition or prompt. I want the click handler to notice a pending check and do nothing further. I do not want to disable or hide the button. Both clicks should still be logged as "click" events, so users' repeated presses stay visible in reporting. Only the follow-on work is collapsed.

The verdict depends on the machine, so the test cannot hard-code it. It asks `CInstallSession::RunNetworkCheck()` up front and treats a zero upper half as good. Only on a bad verdict does it queue the close answer for the prompt. The test should pin down several things: two "click" events; on a good network, reaching page 3 with exactly one "view"; on a poor one, exactly one prompt, page 0 and no "view". After a further wait, at most one "view", so a late second verdict cannot slip in.